Counting lines up to a position is slower than it needs to be for ordinary text on machines with SSE2. Most files use only LF or CR LF line ends and hold no NUL bytes, yet they go through the same general scanner that has to handle lone CRs, mixed ends and NULs. I want such text counted much faster, while the line count and the start of the current line stay exactly what the bytewise counter gives for every input, including mixed endings, empty text and cuts that land in the middle of a line end.

Under SSE2, CountLines builds a TLineCounter and hands the range to CountSse2, which falls back to CountBytewise for the rest. That route has to understand every line-end form and NUL bytes, so it cannot be a simple count. In the common case, where every CR is directly followed by an LF and there is no NUL, each line end holds exactly one LF, whether it is CR LF, LF CR or a bare LF. The line count is then just the number of LFs, and the line start is the byte after the last LF. I need to confirm that this matches how the bytewise counter treats LF CR. The test is where that agreement gets checked.

I'll put a separate check-and-count pass in front of the existing path rather than reworking CountSse2. It returns false when the text is not plain, and the caller then runs the general counter unchanged. Text that fails is scanned twice, which I accept for the common-case gain. The pass keeps no branch in the hot loop. It compares 16 bytes against LF and subtracts the all-ones masks into byte-lane counters. It also ORs into a sticky "bad" mask every CR whose next byte is not LF, plus every NUL. Byte lanes can hold at most 255, so the inner loop runs at most 255 steps before _mm_sad_epu8 folds the lanes into the two 64-bit halves. The bad mask is tested only once, after the vector loop.

The edges need care. Each step also loads p + 1, so the vector loop only runs while at least 17 bytes remain, and it never reads past target. A final CR at target[-1] cannot be judged, because its LF would lie beyond the range, so that case is rejected up front. Rejecting it there also makes p[1] in the bytewise tail loop valid whenever *p is a CR. An empty range returns zero lines with lineStart at begin. The line start comes from walking back from target to the last LF, or to begin if there is none. When the pass declines, it must leave lines and lineStart alone, because the general path sets them afterwards.

The test compares against the bytewise way over random lines and every cut. I'll add a set of ends mixing CR LF, LF CR LF and LF, so the fast path sees LF CR pairs and CR LF across 16-byte boundaries and at cuts. The existing lone-CR and NUL sets keep exercising the fallback.